Records whose kind is not one of the six kind words, as in a hand-edited file, silently produce no reminder sentence, so the user never learns why a person is missing. The reminder composition should point out such a record once, by name and kind, and leave the record unchanged.

Today NormaliseKind loops over a brace list of the six kind strings, Geboorte through TeDoen, to hand back the shared copy. KindIs compares a read kind against one known word without building a string, allowing a lower-case first letter. There is no way to ask whether a kind is any of the six, and the reminder composer needs exactly that to warn about an unknown kind. I will add IsKnownKind, which runs KindIs over each word. Rather than repeat the six-entry brace list a second time, I make the header's Kind::All array the single source and have NormaliseKind loop over it too. The keyboard type-ahead in another file uses the same array.

There are some edge cases. KindIs accepts a lower-case first letter, so "feest" counts as known. An empty kind or "Verjaardag" normalises to Geboorte, but KindIs probably rejects them, so whether those should count as known still needs a look. Tests should pin down that the six words and their lower-case-first forms are known and that some other word is not.